The record editor window has no formatted display of the record. Only the entry pages fill the dialog. The display format list in the tool panel exists but stays hidden, and the editor's reported display panel height is simply the stored setting. Users need to see the record rendered in a chosen format (RTF or HTML) below the pages while they edit, switch formats from the tool panel, and use the display's links and copy commands. The panel height they set should also be remembered. The value editors also need their context menu.

Today the dialog's main layout puts EntryPageControl straight in with stretch 1. FormatComboBox is created but hidden, with a comment saying the formatted display is not built yet. Geometry() always returns WsState().Settings.DisplayPanelHeight as the panel height, so a height the user picks can never be saved. ShowEditor() just runs exec() and then hides the cell editors. Nothing shows or refreshes a record display around that modal loop.

I want the pages and a new display panel to share a vertical QSplitter, DisplaySplitter, so the user can drag the boundary. buildDisplay() builds the splitter and probably takes the pages into it. The layout then adds the splitter with stretch 1 in place of the page control. buildEntryMenu() goes right after it, since the context menu and its clients need the pages to exist. FormatComboBox gets NoFocus like WSComboBox, so it doesn't take keys from the value editors, and it sits in the tool panel row with stretch 1. ApplySettings() resizes the form and then calls applyDisplaySettings(), which probably sizes the panel from the settings. Geometry() reports DisplayPanel->height() while the panel is visible and falls back to the stored setting when it's hidden, because a hidden widget's height means nothing. ShowEditor() calls showDisplay() before exec() and hideDisplay() after, so the display and its timers only run while the editor is open.

The display code itself lives in a separate source file, with the header gaining the timers, browser, rich edit and menu members. Tests against the test server should check several things: the display refreshes after edits, the RTF and HTML formats from PFT.MNU render in the right widget, switching the format combo changes the output, links navigate, and Geometry returns the live panel height while it is shown.